The MD5 hash class carries its own complete copy of the 64-byte block machinery: start and wipe, input buffering, bit counting, padding, length encoding, digest output and clearing of working state. Only the round function, the starting chain values and the little-endian byte order are specific to MD5. That copy can drift from how the other block hashes behave, and a padding or wiping mistake in one place would go unnoticed. MD5 should reuse the project's common block-hash handling. Digests, Md5Hex output and the "MD5: Not initialized" error described in the class comment must stay exactly as they are.

TMd5Hash currently derives from THashAlgorithm and implements HashStart, HashWipe, HashUpdate and HashFinish itself. It keeps a four-word chain, a 64-bit bit count, a 64-byte buffer and a fill counter. HashUpdate copies input into the buffer and compresses it when the buffer is full. HashFinish appends 0x80. If the fill is then past 56, it zero-fills the rest and compresses an extra block. It then zero-pads to byte 56, writes the bit count little-endian, compresses, and emits the chain little-endian. CompressBuffer loads sixteen little-endian words, runs the 64 steps and adds into the chain. It then wipes the words and the buffer with SecureWipe.

Almost none of that is MD5. The buffering, the 56-byte boundary, the length field and the clearing of state are the same for any 64-byte-block hash with 32-bit words. The only differences are the byte order of the words, the length and the digest. The existing comment about the buffer holding 0xFF after a wipe shows how easy it is to get this scaffolding subtly wrong. I want it written and checked in one place.

So I am moving TMd5Hash onto TBlockHash64. It takes the name "MD5", the initial chain and ByteOrder::kLittleEndian, and MD5 overrides only a const Compress that receives the already-loaded words and the chain as a span. I considered a smaller step: keep THashAlgorithm and pull only the padding into a helper. That still leaves each class with its own initialized flag, not-initialized check, destructor wipe and buffer. Those are exactly the parts most likely to diverge. Making Compress const, with the chain passed in, means the MD5 class holds no state, and the base owns everything that must be wiped. The round loop itself stays as it is. It only reads from words and writes to chain instead of the old members. The starting values move into a constant array.

The byte order has to apply to three things: the word load, the 8-byte length field and the digest output. MD5 is little-endian in all three, so I need to check that the base applies the one setting consistently. I also need to check that the base derives a 128-bit size from a four-word chain. Compress no longer wipes its word array, so clearing it after each block is now the base's job and needs confirming. The same goes for the extra-block case when the final fill exceeds 56 bytes after the 0x80, and for wiping on destruction.

Beyond this class, the header sheds the members, the overrides, the destructor and the THashAlgorithm include. The source file drops algorithm, stdexcept and SecureWipe. Md5Hex stays unchanged. The header comment still promises "MD5: Not initialized" from HashUpdate and HashFinish. I need to confirm that the base builds that text from the name it is given. If it does not, the comment or the message needs adjusting.

Tests should pin the known RFC 1321 vectors through both the class and Md5Hex. They should cover inputs of 55, 56, 63, 64 and 65 bytes, which exercise the padding boundary and the extra block. Feeding data in uneven pieces must give the same digest as one call. HashUpdate after HashFinish, and HashUpdate before HashStart, must throw. A too-small digest buffer must be rejected. Restarting an instance with HashStart must give a clean result.